Every text output at the API boundary (map name, copyright, object description) is a fixed-size C buffer, but each place states the size and the fill rules in its own way. Some use a bare 1024, one has a private constant and copy helper, and selection has its own pair of constants and helper. I want one definition of the buffer size and of how text is truncated and zero-filled, used everywhere, so that these outputs cannot drift apart.

Today ReportMapInfo fills info.name and info.copyright through a file-local CopyText. It uses strncpy with kTextBuffer − 1 and then zeroes the last byte, so it copies at most 1023 characters and writes all 1024 bytes. Selection text goes through CopyDescription, which uses memcpy for up to kDescriptionMaxChars and a memset over the rest of kDescriptionBufferSize. DescribeObject caps its string at kDescriptionMaxChars. Callers such as OpenAndMergeMap and the DLL's DroppedOutputs declare char[1024] directly. These describe the same contract twice, with one magic number besides, and nothing ties them together. A size change in one place would silently break the others. The two copy routines also differ on an embedded zero: strncpy stops there, memcpy does not.

I'll put the buffer size, the character limit and one copy routine in a shared context header. Both helpers go, and every buffer declaration, span extent and truncation check refers to the shared names. The shared routine takes the source first and the destination second, so I must swap the arguments at the map-info call sites. Tests should pin down that a name longer than the limit is cut so the final byte is zero, and that the bytes after a short or empty string are all zeroed. A description at exactly the limit should survive whole.